Sorting a column or removing rows in a very large grid is slow. Reaching a cell's text means chasing the row, then the row's separate pointer list, then the cell, then the text. Each of those is a trip to memory. I want that chain shorter and column sorts to stay fast at large scale, with sort order unchanged.

Today `CCellRow` is a `std::vector` of `CCellData*` that uses `gridmem::SmallAllocator`, so the row object and its pointer array are two separate arena pieces. A sort key is built by fetching the whole `CString` through `GetCellText` just to pack eight leading units. Batched prefetching in `PrefetchColumnTexts` walks four links per row. The extra link and the string copy are the cost. I'm moving the row to its own header (probably with the cells stored inline, so there is no separate list) and dropping `SmallAllocator`, since nothing else needs a standard container on the arena. The comment on `Allocate` then says "rows" rather than "row arrays". The sort can then read the leading units straight out of the stored text and prefetch three links at staggered distances ahead.

Edge cases for the new text accessor: texts shorter than eight units must zero-fill the rest. Narrow texts must widen byte by byte. Empty, cleared, reassigned-shorter and swapped texts must still report correctly. A null cell gives all zeros. Tests should compare the accessor against the string for every case in both widths and after each mutation. The prefetch in `PrefetchRowsBelow` loses its `data()` step.